The buffer that gathers output from a command started ahead takes a page fault every 4 KB as it fills, unlike the text container, which already asks for large pages. It is also sized at 64 MB, well beyond what the pipeline writes at start-up. It should fill with fewer faults and reserve less memory.

Today QzContainerReserve holds its own madvise block. It rounds the start of the reserved bytes up to a 2 MB boundary and the end down to one, and asks for MADV_HUGEPAGE only when that span is non-empty. The prestart buffer in QzPrestartPipe, made with make_unique_for_overwrite, gets no advice at all, so a long pre-start output pays many small faults. Rather than copy the block, I move it into the platform layer as one function that takes a pointer and a byte count, declared in the platform header, and call it from both places. Where MADV_HUGEPAGE is not defined, the function just ignores its arguments, so it stays only advice. If the buffer holds no whole 2 MB page, nothing is asked for.

In the same change I cut kPrestartCapacity from 64 MB to 16 MB, which is still a whole number of 2 MB pages, and reword its comment. A test should check that a buffer smaller than 2 MB, or one holding no full aligned page, is left untouched. It should also check that an unaligned start still has only its full aligned 2 MB pages advised, with no error. The prestart path should probably also be checked to still gather correctly at the lower limit.